The issues-tab tests check the four action buttons (select, zoom, remove, fix) with four separate enabled/disabled expectations per test. When something regresses, the output shows scattered single failures instead of the whole button state at once, and the repeated blocks are hard to read. The button state for each issue kind should be checked as one comparison that reports all four buttons together. The tests must keep checking exactly the same thing.

Right now each issues-tab test calls Enabled for SelectButton, ZoomButton, RemoveButton and FixButton one at a time with EXPECT_TRUE or EXPECT_FALSE. Enabled asks IssuesPage for IsItemEffectivelyEnabled. A single wrong button gives one isolated failure line, and a reader has to rebuild the whole pattern from four lines. I want each test to compare one vector of four bools so a failure prints the full expected and actual state. The shared UI fixture is getting a general EnabledItems(panel, items) helper next to the PageCallCount that is moving there, so I add a thin EnabledButtons wrapper in this fixture. It passes IssuesPanel and the four button ids in a fixed order, with a comment stating that order, because the bare bool vectors only make sense with it. I keep Enabled since other tests may still use it; that needs a look.

The "without elements" case becomes {false, false, true, false}. The elements case becomes all true, and its separate check that the clause panel's list selects row 1 stays as it is. The vector literal inside EXPECT_EQ has to be in parentheses, or its commas split the macro arguments. The tests should still pin down the same four states per issue kind. Only the way they are asserted changes.